When the player setting names the player's program without its folder (just "zephlo"), Get Current Playlist from the player shows nothing. The list is looked up beside the program, but the player keeps its current list in our data folder, like every other user file. The wanted outcome is that the player's list is always read from the data folder, wherever the program lies and however it is named. The playlist window should show that list and name that file in its title. A file of the same name in the current folder must not be read or changed.

Today the link derives the player's list file from the folder of the program named in Options/PlayerEXE. With a bare name there is no folder to take, so nothing is shown. The test APlayerNamedWithoutItsFolderHasNoListToShow pins that: it expects no frmMP3PlayList in the MDI area. The test player mirrors the same assumption, because its Setup takes a program folder as its first member and each fixture keeps a playerFolder_ for it. The real player writes its list to the data folder, so the link is looking in the wrong place whenever the two differ.

I could resolve a bare name through the search path and keep reading beside the program. That would still miss, because the list never lives there. So the list path should be the data folder's zephlo.m3u, through platform::applicationFilePath, with no dependence on the setting. The link code that builds the path still needs a look, probably around GetZephloPlaylist.

The test player then needs no folder. Its Setup drops the folder member, and callers use designated initializers such as .registerAfterMs, .title and .silent. playerFolder_ goes from the fixtures, and playerListFile() becomes a static helper returning the data-folder path.

The renamed test should set the current folder to the music tree and write a zephlo.m3u there holding "/x/1.mp3". It should then check four things: the opened form lists the player's tracks, its title reads "PlayList :- Current Zephlo Playlist (" plus the data-folder path plus ")", the decoy file's text is unchanged, and no message box appears. The test where the player registers half a second late only needs the new Setup form.